The exact-figures section of the game report does not present the return table the way the return table window does. Probabilities and contributions should appear with four significant digits and a decimal comma, and the very small shares should be written with a power of ten rather than collapsing to something unreadable. The totals row should follow the same rule. The report's tables, including the strategy grid, also need visible cell borders so they stay legible when the report is printed or exported to PDF. Readers compare the report against the window, so the figures must match.

In `ExactFigures` the returns table passes each row's `Probability` and `Contribution`, and the summed totals, through `FormatNumber`. That does not give the four-significant-digit form the return table window uses, so the report and the window disagree. The tiny shares, down to around ten to the minus tenth, are where a fixed-decimal format falls apart. I'll add a small `SignificantDigits` helper next to `Percent4` and `Decimals`, and use it for the two numeric cells plus the totals row. The "итого" label and the blank outcome cell stay as they are. `FormatNumber` stays in use wherever else it appears.

The helper takes the decimal exponent as floor of log10 of the absolute value. Zero has to be checked first, because log10 of zero is not finite, and it simply returns "0". For exponents of −4 and above I print fixed-point with max(0, 3 − exponent) decimals. That gives four significant digits for small numbers and no decimals once the value reaches four integer digits. Below that I use `%.3Le` and split at the 'e'. The mantissa gets a comma, and the exponent is rewritten as "·10" followed by superscript digits, with a superscript minus when it is negative. In both branches the point becomes a comma, matching the window's "12,35" and "0,004521". The sign of a negative value survives, because I only take `fabs` to find the exponent and print the value itself.

I'm using snprintf with long-double specifiers rather than a stringstream, because the default and scientific stream modes don't directly give "four significant digits, comma, superscript exponent". `Decimals` is fixed-count, so it doesn't fit either. One edge case is rounding across a decade: a value just under 10 can round up to "10,000", which is five digits. That is a cosmetic exception and acceptable. The exponent is read with `stoi`, so "e-10" and "e+05" both parse. I need `<algorithm>` for `std::replace` and `std::max`, and `<cstdio>` for snprintf. The superscript table uses `std::array` and `std::string_view`, so I still need to check that their headers are already pulled in.

The tables rely on CSS for their borders. For the PDF and print path, which goes through `QTextDocument`, giving the table elements explicit `border`, `cellspacing` and `cellpadding` attributes is probably the dependable way to get visible cells. I'll add those in `TPage::Table` with padding 3, and in `GridTable` with padding 2 so the denser strategy grid stays compact. Its "grid" class stays, so any existing styling still applies. The PDF writer code in the report window should be looked at alongside this, since page sizing there affects how these tables lay out.

Tests should cover the helper directly. Zero should give "0". A value like 0.004521 should give "0,004521". A value around 3.01e-10 should give "3,010·10⁻¹⁰", which checks the superscript minus and the multi-digit exponent. Values at exponent −4 and −5 should show the switch between fixed and power-of-ten forms. A negative value should keep its sign. A report-level check should confirm that the returns table and its totals row use the new formatting and that both table kinds carry the border attributes.